The MH fax encoder writes each line as a bare twelve-bit EOL followed by its runs, and it ends the page with six plain EOLs. Pages stored and sent by our coder are framed differently. Each line opens with a sixteen-bit EOL, which is four fill bits followed by the twelve-bit code. The page closes with one such sixteen-bit EOL and then seven EOL codes. The encoder should produce exactly that framing so its output matches what we store and transmit.

Right now the encoder emits the twelve-bit EOL "000000000001" straight before each line's runs, with no fill. endPage then appends six EOLs of return-to-control. The test pins that format, and its name says lines carry no fill. That is not the page our coder stores and sends. There, every EOL at the start of a line is padded with four zero fill bits to make sixteen bits. The page ends with one padded EOL followed by seven unpadded EOL codes, so the end carries eight EOLs in all. The decoder already has a test for recognising an EOL after fill bits, so reading the padded form back should probably still work. That needs a check once the encoder changes.

In the encoder, the per-line EOL needs to be the padded form, and endPage needs to write one padded EOL plus seven plain ones instead of six plain ones. The test should build the expected bits from a filledEol of "0000" plus the EOL code. It should compare a two-line all-white 1728-pixel page: each line is filledEol and then the make-up/terminating white codes, and the tail is filledEol followed by seven EOLs. The test name and comment should be updated to describe this framing.